A law or target plugin can give a gain, rate or parameter a name that the programs already use as a CSV column, such as a name that the sweep or trace output writes itself. The result is a file with two columns of the same name. Such names should be refused when the plugin loads, and the check must always know exactly the names the writers emit.

Separately, the comment lines that `--compare` writes contain commas. Tools that split at commas before they skip comments then see fields in those lines, so the comments should carry no commas.

Today `header` and `comparisonHeader` write their fixed column names as inline literals. `header` appends each axis name with a trailing comma to a byte array and then a long literal that runs from "engagements" to "first_escape". `comparisonHeader` starts with "law,target," and the swept quantity. It then adds a literal that ends in "reaches_", a runtime `QByteArray::number(ReachedPercent)`, and the rest. The trace writer elsewhere does the same with its own literals. None of these names is visible to the plugin check, which has to refuse a gain or rate that would collide with them.

Copying the lists into the check would let the two drift apart. So I want one shared list of reserved names, held as constexpr `std::string_view` arrays that the compile-time check can search. The writers then build their headers from that same list. Here that means a small template, `columns`, that takes the array by reference so its size is known. It converts each view with its explicit size, because a `string_view` need not end in '\0'. The headers become a `QByteArrayList` joined with ','. With an empty grid the sweep header is just the fixed columns, the same as before, and the output should stay byte-for-byte unchanged.

The "reaches_" column is the awkward one. Its number used to be spliced in at run time, but a constexpr list needs the finished name. The shared side therefore carries its own percent, and a `static_assert` that it equals `ReachedPercent` keeps the column name honest if the share it counts ever changes.

For the provenance lines, I rewrite the fixed text so that "level's, so biased upward" becomes "level's; so biased upward". I then turn every remaining comma in the assembled lines into ';'. That also catches commas in the held values and in the `chosenGainMethod` text, which I don't control here. One phrase, ", independent", probably comes from that method text and would read badly as "; independent", so I replace it with " independent" before the general substitution. The order matters: that replacement has to run first. I'll add a comment saying why the lines carry no commas, so nobody puts them back.

The trace writer needs the same treatment, and the plugin check has to learn to consult the reserved names. That includes the key-only names for gains, and refusing rate names that end in the filtered suffix. Tests should pin down that the sweep, comparison and trace headers are unchanged. They should check that no `#` line from `--compare` contains a comma, whether it is over a parameter or over turn speed and whether or not there are held values. They should also check that a plugin whose gain, rate or parameter reuses a reserved column name is refused with the matching message.